When the mirror's own state loses its last writes in a crash, or is built from scratch, the next sync takes in records the library already holds and creates them again. Users end up with duplicate cases, tags and media. Taking in a large page of records from the server is also slow, and a failure to save the state's keys or links can go unnoticed. The sync must recognise records that are already in the library and never create them twice. Large pages should be taken in quickly. Users also need a way to fetch every file the server has that is missing locally, not only the files changed since the last sync.

Today `LibraryMirror::apply` collects every uuid the batch names, grouped by entity. It then asks `m_state.keysForUuids` which library keys those uuids map to. Whatever the state does not know is treated as new: a fresh object is inserted and its uuid attribute is set. The state is only a side record of what has been mirrored. If it is behind the library, because a crash dropped its tail or because it was deleted and recreated, the library already holds rows with those uuids and they get duplicated. The cause is that the state is the only thing consulted.

I will keep the state as the fast first answer, because most uuids will be there. For the ones it misses, I will ask the library itself in one query per entity, matching the uuid attribute's column against the list. The persistent store needs a `keysForValues` that does this through `json_each`, so a whole page costs one statement and not one per uuid. Any keys found this way go into `keys` just as the state's keys do, so those records are updated and not created. I also remember them per entity, so the state can be repaired in the same commit. If a uuid appears twice in the library, one of its rows wins. That is acceptable here because this step is only meant to stop further duplication.

The state writes change with this. Calling `setKey` and `setLink` one row at a time is slow for big pages, and their return values were ignored before `commit`. I will add `MirrorState::setKeys` and `setLinks`. Each takes its rows as a JSON array that SQLite unpacks, which gives one statement for inserts and, in `setLinks`, one for deletes. Keys use INSERT OR REPLACE, so writing a pair the state already holds does no harm. I will combine every result, including `removeKey`, into a `written` flag. If any write fails, the transaction rolls back and the same error message is returned as for a failed commit. Uuids are the only text in these arrays, and `jsonText` strips quotes and backslashes. If something other than a uuid ever passes through, it would be silently altered, so it is worth keeping that in mind.

For objects created in this batch, I will set the uuid and the attribute values with `setPrimitiveAttribute`. Nothing observes a brand-new object yet, so the compare-then-set path only adds work. That path stays for existing objects, so they are still written only when a value differs. Whether the primitive setter still marks the object as dirty for the save needs a look, because the new record must still reach the store.

Separately, `sync` gains an `allFiles` argument. It forces `syncFiles` to check every media record, the same way it does on a first sync or a first file sync. The worker's `run` passes it through, and its callers probably need updating to supply a value. The header documents it as the way to fetch every missing file. A larger SQLite page cache for the state also helps the bulk statements.

Tests should pin down three things. First, applying a batch after emptying or truncating the state creates no duplicate objects, updates the existing rows, and leaves the state knowing their keys afterwards. Second, uuids found in neither the state nor the library are still created. Third, `setKeys` and `setLinks` handle empty input, mixed additions and removals, and a large page, and a failed state write rolls back so that `apply` reports failure. A test should also check that `allFiles` makes a later sync examine media records that did not change.